When I place a cut point on the waveform strip, whether at the cursor or by dropping a marker with the mouse, it stays exactly where I put it, often in the middle of sound. I want an option, saved with the other settings and off by default, that moves such points to the quietest spot nearby.

Today the pause group of the settings dialog offers silence threshold, minimum length, position, track minimum and the "Écouter la coupe" duration, and TSettings persists each of these through the ini key table, with range checks. Nothing controls where a hand-placed point lands. I'll add an integer SNAPQUIET setting, default 0. It is an integer rather than a bool because the keys beside it, like TRACKMIN and HEARCUT, are int32_t members, so the existing ini and range machinery handles it unchanged. The range is 0 to 1, so a stray 2 in the file falls back to the default. It is written right after HEARCUT.

The dialog gets a checkbox, cbSnapQuiet, in the pause group. It is loaded from and saved back to the setting, and the defaults reset sets it to 0. The snapping itself, to the quietest 10 ms of the surrounding half second, happens on the strip side and still needs wiring there.

In this dialog test I'll check that the box starts unchecked, tick it and save. Then I'll verify that Settings().SNAPQUIET is 1 and that the ini text has SNAPQUIET=1 directly after HEARCUT=1500.